Searching for track names freezes the whole program until every match has been found, which on a large catalogue is a long stall. Results should appear as they are found, and editing the text or closing the window should stop the search. While it runs, the status line should say "Searching...". The status line also needs to be readable against the window's colours, and a screen reader should read its text and describe it as "Search status". Double-clicking empty space in the list should report "Error - not found!" and leave the window open.

The search window's tests assume everything happens at once. The jump test sets the text, calls finder(), and checks results() and status() straight away. It then calls jumpTo(0) directly. That only works because finder() does the whole search on the calling thread before it returns. Now that SearchWindow hands the work to a worker and fills a model in batches, the results are not there when finder() returns. The test has to wait for the search, and I want it to check the "Searching..." state while it waits.

I'll add a small search() helper in the test file. It sets the text, connects the window's new searchFinished signal to a local QEventLoop, calls finder(), checks that status() reads "Searching...", and then runs the loop. A 10000 ms single-shot timer also quits the loop, so a search that never finishes fails the expectations instead of hanging the suite. I prefer this to polling isSearching() with processEvents, because the signal is exactly the moment the results are final. Because the helper is called search, the local variable for the window becomes found.

The list is now a QListView over a model, so I want the test to drive it the way a user does. A doubleClick() helper sends a MouseButtonDblClick to the viewport. I resize the window to 600 by 500 so the viewport has empty space below the single "Hey Jude" row. A click 5 pixels above the viewport's bottom edge hits nothing. That must produce "Error - not found!" through the prompter, and window.searchWindow() must still return the same window.

Next comes a double-click on the centre of row 0's visualRect. It has to move slots 0 and 1 to "Album 033" and close the window. The window is deleted later, so I flush DeferredDelete events before checking that searchWindow() is null. The later part of the test still calls jumpTo(-1) directly. The "nothing like this" search goes through the helper, so its "No matches found!" status is checked only after the search has ended.

For accessibility, I look up the status label as "Label1" and the list as "List3". The label's accessible name, read through QAccessible::queryAccessibleInterface, must equal status(), so a screen reader hears the message itself. Its accessibleDescription must be "Search status". Checking through the accessible interface rather than accessibleName() shows the text really reaches assistive tools.

The new colour rule gets a standalone test that needs no main window, only a FakePrompter and a SearchWindow built on a path that does not exist. statusBackground keeps the look's background when its contrast with the text is at least 3.0. Otherwise it uses black or white, whichever contrasts with the text more. Three cases cover this: white text on dark blue keeps dark blue, white text on a near-white (250, 250, 240) falls back to black, and near-black (20, 20, 20) text on black falls back to white. In each case the label's palette WindowText must still be the text colour. I'll print the background's name in the failure message so a failing case is easy to identify. Constructing the window without a real catalogue probably works because the runner only reads the file when a search starts, but that is worth confirming in the runner.